When a place tag in MML markup puts a character into a clip that the character itself contains, directly or through nesting (for a button, the clip the button is going into), the result is a clip shown inside itself. This should be refused with a clear error, and the placement skipped.

ParsePlace returns early for included documents, which only define. Otherwise it goes straight on to export and placement, with nothing that checks whether the character being placed already holds input.targetclip. Placing a clip into one of its own descendants, or into itself, builds a cycle, which probably leads to endless recursion when the tree is walked or drawn. The check belongs right after the MEDIA_INCLUDE return, so definitions stay unaffected and nothing is exported or placed for a bad tag. I plan a helper, CharacterHolds(dictionary, id, targetclip id), in a new movie/character_nesting module. It walks nested content through the dictionary, and for buttons it looks through their state characters.

On a hit I report MML_ERROR 117 and return 1, which means the same "done" status as the include path, so parsing goes on. Error number 117 still needs to be checked as free. Tests should cover placing a clip into itself, into a grandchild, and a button that contains the target clip. A normal nested placement must still succeed.